The SimOptions test file drags `using namespace rw::sim` into the global namespace, and its TEST cases sit outside any enclosing namespace. This risks name clashes and ODR trouble with other test files in the same binary. The test code should be scoped the way other tests are, and it should keep behaving the same.

Right now the file puts `using namespace rw::sim` at global scope. It wraps only the `parse` helper in an anonymous namespace, so the `SimOptions` tests, `UsageErrors` and `ValuesAndDefaults`, end up in the global namespace. The global using-directive is the real problem. Every name from rw::sim leaks into global lookup for the rest of this translation unit. And if the same test binary builds this with other test files, any helper with the same name at global scope could clash or quietly break the ODR.

I'll open a `rwtest` namespace, keep the anonymous namespace inside it, and move the using-directive in there. Then I'll close both at the end of the file so the TEST bodies sit inside them too. gtest's TEST macros are fine inside a namespace, and test registration doesn't depend on it. I'm assuming `rwtest` matches what the project's other tests use, which I should confirm. The test names and assertions stay exactly as they are. The only check needed is that everything still compiles and both tests still pass.